A list can only stack its rows vertically today. That makes it unusable for a picture-picker style screen, where many equal cells should flow left to right and wrap into a scrolling grid while keeping list selection and notifications. I want a list in XML to accept `tile="true"`, along with optional `columns` and `itemsize`, and lay its items out that way. `childpadding` should set the gap between cells. The scroll range should fit the grid. A standalone `TileLayout` element for non-list containers would also help. Lists that do not use tile mode must behave exactly as before.

CListUI keeps its items in a CListBodyUI, which is a CVerticalLayoutUI. The body has no SetPos of its own, so rows always go through the vertical layout. CListUI::SetPos simply forwards to its base. CListUI::SetAttribute has no tile, columns or itemsize handling. It also has no childpadding case, so that attribute probably falls through to CVerticalLayoutUI and lands on the outer list instead of the body where the items live. The placement therefore belongs in the body, because it owns the items, the scroll bar and the scroll position.

I'll write the tile placement once, as a free LayoutTiles function. Both a new CTileLayoutUI and the list body will call it, so two copies can't drift apart. The function skips invisible and floating children. When `columns` is zero, it works out the column count from the inner width and the cell width, with a minimum of one column. The cell width comes from `itemsize` or, failing that, from the first child's fixed width. With neither, the width is split evenly. Each row is as tall as `itemsize.cy` or as its tallest child plus that child's padding. The function subtracts scrollY and reports the content height, and the caller passes that plus the insets to ProcessScrollBar. In non-tile mode the body's SetPos defers straight to CVerticalLayoutUI. The list keeps its own copies of the tile flag, column count and item size, because attributes can arrive in any order. It pushes all three to the body on every change, and the body then calls NeedUpdate. childpadding is forwarded to the body.

A test should build a floating list 392 px wide with a vertical scroll bar, leaving 384 px inside. Seven 120×100 cells with a 4 px gap should fall into three columns at 0, 124 and 248, and the second row should start at 104. The scroll range should be 3*100+2*4-200. EnsureVisible(6) should send a scroll notification and bring that cell's bottom within 200. How EnsureVisible computes its target for tiled rows still needs a look.